Case-changing commands such as upper/lower case, other text transformations, and undo or redo of them are slow on a very long wrapped line. Each of the many small edits such a command makes re-wraps that whole line again. The rewrap after an edit also often cannot stop early when the rest of the line has no tabs, because the edit moved columns by something other than whole tab stops. These commands should take time close to one wrap per changed line. The final rows must still match a fresh wrap of the document exactly.

Today every single-line edit on a wrapped line goes through `LayOutEditedLine`. When the old rows are known, that calls `RewrapAroundEdit`, which lays the line out again from the first changed row. It can stop early through `canResume`: once it is past the edited span, it lands on an old row start (shifted by `delta`) whose column differs from the old one by a multiple of `tabSize`. A case command may make thousands of one-character edits in a single long line, so this work is repeated per edit. With no tabs after the edit, the modulo test is stricter than needed and the rewrap can run to the end of the line each time.

The tab-stop condition exists only because a tab's width depends on where the row's column falls. If no tab appears at or after the resume offset, any column shift just carries along and the rest of the layout is identical. So the relaxed test is: reject a shift that is not a multiple of `tabSize` only when a tab exists from that offset on. To avoid scanning the rest of the line on every candidate, I'll add a small finder that remembers the next tab position and only searches again with `memchr` when the queried offset passes it. The `canResume` offsets grow as layout proceeds, so the line is scanned at most once. A byte search is valid because a tab byte is never the trailing byte of a double-byte character. I need `head` before the lambda now, so `HeadForLayout` moves up.

That makes each edit cheaper but still repeats work. The real fix is to defer wrapping. I'll add `BeginLayoutBatch`/`EndLayoutBatch` with a depth counter so nested batches only flush at the outermost end. While a batch is open and wrapping is on, `LayOutEditedLine` collapses the edited line to one row through `SettleUnwrappedRows(headRow, oldRows, 1, pos)` and records its logical line number. I record lines, not rows, because row indices shift as lines collapse and expand. This relies on the batch's edits never adding or removing line breaks, which the header comment must state. Recording can fail on allocation. In that case `LeaveLineForBatch` returns false and the line is laid out right away as before. Consecutive edits to the same line skip the push via a check against the back of the list.

At the outermost end I sort and dedupe the lines. For each one that is still valid, while `wrapMode` is still nonzero, I find its head row and re-lay it with `ReplaceLineRows` over its current rows. Out-of-memory there is swallowed: the line simply stays one row until the next wrap mends it. Both `std::bad_alloc` and the platform memory exception need catching.

Callers have to change. `RunCaseCommand` opens a batch around its ranges. Undo/redo opens one only for transformation kinds, since those are the groups that never touch line breaks. Because rows change when the batch closes, a caret held as a row position must be converted to logical before closing and back after. The case command already keeps its caret logical, and the undo path needs that conversion around `Close`. The shared `SameRows` helper should move into the common test header so batch tests can use it too.

Tests should pin down that every edit still leaves rows identical to a fresh wrap. Three line shapes matter: tabs everywhere, none, and tabs only in the first half, which covers an edit before the last tab versus after it. Tiny text blocks should also be covered, to force relocation and compaction. The batched case commands and their undo/redo should also end with rows equal to a fresh wrap and the caret at the same logical place.